A photographed EAN-8 whose one-module bars print as broken dashes ("starved" bars) is sometimes misread as the short Interleaved 2 of 5 "83". A scan line that happens to pass through a gap between the dashes sees blank space on both sides of the wide bars, takes that for quiet zones, and accepts a two-digit 2 of 5. Short 2 of 5 reads carry no check character, so this wrong text goes out without any sign of doubt. The page should read only as "8435352". A genuine short 2 of 5, including one tilted by up to about 35 degrees, must still read.

For a short Interleaved 2 of 5 (fewer than kShortInterleavedDigits digits), quiet_zones_hold today requires both quiet zones in full on the page. It measures them against the symbol's own module width. It walks white_stretch backward from just before the first run over beforeFactor times the module in pixels, and forward from the run after the last over afterFactor times. That check covers only the one scan line the symbol was decoded on. It cannot tell a real quiet zone from a lucky gap. When the thin bars of an EAN-8 are dashes, a line threading the gaps sees only the wide bars, framed by white, and the start and stop patterns fit. The page has bars there, just not on that row.

The fix is to look at more than one row. I plan to walk the same quiet zones again on lines shifted perpendicular to the scan direction, at a few offsets along the bars (−6, −3, 3 and 6 pixels), and reject the read if any of them shows black. The shift vector is (−uy, ux) times the offset, so it follows the line's orientation. Other options exist: demanding agreement from other decoded lines, or sampling bar continuity inside the symbol. Both reach further into the decoder, while this check stays local to the place where the weak acceptance already happens. It also adds cost only for short 2 of 5 candidates, which are rare.

There is a catch. On a tilted symbol, a shifted line starting at the same x and y as the symbol's edge lands inside the first or last bar, or just outside it. So the check cannot demand white from the very first pixel. I will write a helper that first skips up to `lead` pixels of black at the start of the walk, then requires `length` pixels of white. I set lead to |shift| plus one module in pixels. That allows bars slanted up to 45 degrees plus the width of the edge bar. As in white_stretch, pixels off the page count as white, because the zone may legitimately reach the image edge. The skip stops at the first white or off-page pixel, so a stray white pixel inside a bar only makes the check stricter.

Risks remain. A real short code printed next to other ink within six pixels along its bars would now be refused. I accept that, since the existing comment already treats these reads as the least trusted. I also need to update the comment on kShortInterleavedDigits to say the quiet zones are checked on the decode line and a few rows along the bars.

Tests should pin down both sides. The saved photo of the dashed EAN-8 must produce only "8435352", and never "83". A rendered "94" in ITF at angles of ±12 and ±35 degrees must still give exactly one result, "94". That confirms the lead allowance does not reject tilted genuine symbols. The existing test that a single digit pair needs both quiet zones in full should keep passing.